A sales document window mixes up payments between document kinds and loses track of them on deletion. The "Paid" figure always sums the invoices' Receivable table, so an estimate numbered 12 shows the payments of invoice 12. Each document should count only its own kind's payments and refresh when that table changes. Deleting a document that has payments also quietly leaves the money on record with no document behind it. Such a delete should be refused with a clear message: say how many payments there are and their total, and tell the user to remove them in Paid History first or to archive the document.

Today `readPaid` reads the generation of a fixed "Receivable" table and sums `Amount_Receivable` from `Receivable`, whatever the document is. `followPayments` compares against that same fixed generation. Every document kind therefore reads the invoice payments, and an estimate sharing a number with an invoice shows the invoice's money. The window already carries `m_document.tables`, so I take the payments table from `m_document.tables.payments` in all three places: the generation snapshot, the generation check and the SQL. I keep the column names `InvoiceNo_Receivable` and `Amount_Receivable`. That assumes the estimates' payments table uses the same columns, which I still need to check against its definition.

For deletion, `deleteRow` currently drops the header, items and labor rows, and its comment says payments stay on record. That leaves orphaned payments. Deleting the payments along with the document would destroy a record of money received, so I refuse the delete instead. A single `paymentsRefusal(number)` builds the message from the count and the sum of the payments; it returns an empty string when there are none. I read both figures from the document's tables, probably through a shared helper on `SalesDocument` so other windows can use the same count. The message names the document, its trimmed number, "a payment" or "N payments", and the sum in money format.

I check in two places. First, I override `remove` so the user is told before the delete confirmation rather than after answering it. I validate the number with `Sql::integer` first so bad input fails the usual way, and I skip the check when the number box is empty, leaving the base `remove` to handle that case. Second, inside `deleteRow`, after the `Transaction` opens, I check again and throw a `DbError` with the same text. Another station may record a payment between the question and the delete, and throwing inside the transaction rolls back cleanly. A refusal only at the prompt would not cover that race.

Edge cases: a number with surrounding spaces is trimmed before the lookup and in the message. A count of one must read "a payment", not "1 payments". A document with zero payments has to behave exactly as before. The generation change also means saving an invoice payment no longer triggers a re-read in an estimate window, which is correct. Other windows may follow the same rule, such as the bill window's handling of its payments, but that is separate work.

Tests should pin down several things. An estimate and an invoice share number 12, with a payment recorded only against the invoice; the estimate's paid label must stay empty. Deleting a document with one payment, and with several, must be refused with the exact wording, and its header, items and labor rows must still be there. Deleting a document without payments must still remove its lines. I also want a test where a payment is inserted after the prompt, which should make `deleteRow` throw and change nothing.